The device clock calls still report failure through a bool plus an error string out-parameter, while image setup already returns base::Status. Bring SetDeviceClock and ClearDeviceClock in line so callers, including the test image helper and clock tests, handle failures one consistent way.

The TempImage constructor checks device::InitImage() through a base::Status, then falls back to the older style for the clock: it declares a std::string error and ORs ParseLocalTime with SetDeviceClock(when, &error). One thing is wrong with that. When ParseLocalTime fails, error is never written, so the failure message is empty. Once SetDeviceClock returns a Status, I split the two cases. A parse failure reports kTestClock itself, so the message says which text would not parse. A failed set reports set.message(). This keeps the same if-init-declaration form already used for InitImage.

ParseLocalTime keeps its bool and out-parameter, so only the clock setter and clearer change. Every other caller has to move as well. The clock tests should check .ok() and message(). They should also pin down a few cases: an invalid date is refused with a non-empty message, a missing image gives a message containing "init", and clearing twice succeeds.